There is a new command-line batch program for reducing WebP files, but the benchmark suite cannot measure it. I want benchmarks that time the program over real image batches and compare it with bare parallel converter runs. That way I can see the overhead the program adds on top of the converter.

The bench header declares ReduceBench, ReduceTinyBench and the other bench entry points. The helpers that build test pictures and run a bare xargs pool of converters are private to the reduce bench's file. To benchmark velmora-cli against that bare baseline on the same inputs, a separate bench file needs those helpers too. I don't want to copy them, because then the baseline could drift from the one the reduce bench uses. So I'll declare thin public wrappers, BareParallelSeconds and MakeBenchImages, in the header and define them in the reduce bench file so they forward to the existing static functions.

I'll also declare CliBench and CliTreeBench next to the other entry points. They still have to be registered wherever the bench runner dispatches, and that needs a check. The new bench starts velmora-cli with -Q, -j and -o, and it points TEMP at its own folder. It should report wall time against the bare pool using the same jobs count. It should also report peak memory, read with wait4, and flag any nonzero exit.